The installer's handling of the Start-menu description and the Exename field has behaviour no test covers. The first menu line only names the folder, so any shortcut on it is not made. Every later line becomes a shortcut, including a Path line or one without "=". A PDIR placeholder is replaced inside Exename too. Because nothing records these outcomes, a refactor could change them without anyone noticing. Tests are wanted that fix what happens today, so any change to these cases is deliberate and visible.

As I understand the install path, the menu text is split into lines. The first line supplies the Start-menu folder, here G under dir_. Each following line is turned into a shortcut named by whatever comes before "=", whatever that line says. So "A=PDIR\a.exe" on the first line produces no link. A Path line in second place produces Path.lnk. A bare "plain" line produces ".lnk". Exename seems to go through the same PDIR substitution as the menu targets. With "PDIR.exe", the desktop link should point to dest_ + kD + dest_ + ".exe". I am recording these as observed outcomes, not as a spec. Any later fix can then update the expectations on purpose.

I'll write one table-driven test in the same style as the existing ShortcutFailures test. Each Case has a description, the menu text, an Exename, the expected link file names under the folder S, and the expected desktop target. For every case I reset fakes_.shell.link to a fresh FakeShortcutWriter and install a package with Appname=X. From the saved links I collect the file names that start with the S prefix. I find the desktop link by its description "X" and read its path. I also need the single-line case as a baseline: no Start-menu shortcuts and a plain dest_/x.exe desktop target.

Since the cases share one fixture, each loop pass has to undo its own install: reset form_ and remove the "Apps" tree. Otherwise leftovers would leak into the next case. Comparing the link list as an ordered vector also pins the order in which shortcuts are written. SCOPED_TRACE makes it clear which case failed.